The angle helpers and the lineation notation reader take their sines, cosines, tangents and arc functions from the platform's math library. Those functions are not required to be correctly rounded, and different builds can give different last bits. The native and WebAssembly builds can therefore disagree on trend and plunge values read from the same notation. We want every trig and inverse-trig result in the engine to be the same bits on every build. The angle tests should check that the degree tables and notation functions match those engine-wide results, and not whatever the host library returns.

Today the angle header fills its whole-degree tables and computes the off-table path of NotationSin, NotationCos and NotationTan with std::sin, std::cos and std::tan. A comment there says the values come from "this machine's" functions at run time. The lineation reader calls std::asin in ClampedAsin and for beta, std::atan2 for the trend, and std::atan for the plunge in the rake case. So the results depend on whichever libm the build links, and the two targets cannot be compared line for line. The fix is to route everything through the engine's own elementary functions (Sin, Cos, Tan, Asin, Atan, Atan2, SinCos in elementary.h), which produce identical bits everywhere.

I keep the tables rather than dropping them. They still save work for whole degrees and keep the "ready for static initialisers" property. They only need to be filled with the same functions used on the computed path, so a table hit and a direct call agree bit for bit. I also have to fix the table constructors, probably in a separate source file, so they fill from Sin, Cos and Tan. The header comments that mention std::sin need rewording. The number-comparison tool gains trig, asin, atan2 and degree lines, so the shell comparison covers these functions too. Specials such as signed zero, infinities, NaN, subnormals and huge arguments go through Sin, Cos, Tan, Asin, Atan and Atan2, and every special pair goes through Atan2. NaN prints as "nan" because its payload may differ between builds.

In the angle tests, the expected values switch from std::sin, std::cos and std::tan to Sin, Cos and Tan. That pins down that the early static values, SinCosDegrees, and the notation functions over -800 to 800 in half degrees all equal the engine functions exactly. The existing sign checks on -0.0 stay unchanged, so negative zero must still come out negative.